On a scaled screen (a device pixel ratio of 2, say), the LCD widget's round dots look blocky. The 3 x 3 dot shows as its plus shape doubled into 2-pixel blocks rather than as a round dot. The screen should be drawn at the device's own pixels, so round dots stay round and smooth while dots, gaps and borders keep their logical positions.

Today the model composes the picture at logical size. RenderDots draws one lit cell of PixelWidth x PixelHeight. A 3 x 3 round cell comes out as a plus, because MakeLitCell keeps only the pixels whose centres fall inside an ellipse inset by a quarter pixel. Qt then scales that image up to the screen, so the plus is doubled into blocks. The fix is to pass devicePixelRatioF from paintEvent into Compose and set it on the QImage. Compose sizes the picture, the border thickness and the inner area in device pixels. RenderDots takes a scale and builds the lit cell at the device size, which a new MakeLitCell overload provides. Upscaling the logical plus cannot do this, because it only enlarges the blocks.

For a fractional scale I compute each cell's edges by rounding its scaled logical edges, so cells tile with no drift. Cell sizes can differ by a pixel, so I keep a few lit cells cached by size. Unlit cells still run across the whole target. The test should render a 2-dot row with 3 x 3 round dots and spacing 1 at scale 2. It should check the disc shape, the unlit 6 x 6 block and the 2-pixel gap between them.